The tool-output tests keep re-checking behaviour that other tests already own. The process output view test drives backspace and Escape editing of the input line, which the output text tests cover. It also asks whether Stop Process is enabled before using it. The MDI output frame test checks the window title. The file also carries a menu-text helper and includes that nothing uses any more. When one of those behaviours changes, several tests fail at once and hide the real cause. Each test here should check only what it is named for, with no dead code.

Today TypedLinesGoToTheAttachedProcess types "helo", presses Backspace, types "lo" and presses Escape, then asserts that InputLine() is "hello" before pressing Return. That is input-line editing, and OutputTextTest is where it belongs. The test's real claim is narrower: typed text reaches the attached process, and then cat echoes it. So I am replacing the editing sequence with a plain "hello" and a comment pointing to OutputTextTest. The Return, the empty-input check and the echo expectations stay as they are. I am also dropping the QueryCommand(Cmd::StopProcess, …) enabled check. What the test cares about is that OnCommand(Cmd::StopProcess) detaches the process and aborts cat, and both of those checks remain.

In CloseAsksWhileTheCommandRunsAndKillEndsIt the window-title assertion ("cat") has nothing to do with the close prompt. I am removing it and keeping the check that the frame holds the process. The MenuTexts helper in the anonymous namespace appears to have no callers left in this file. Once it goes, the QMenu include goes with it. The NewOutputView include also looks unneeded, though I still need to confirm that nothing else in the file depends on it through that header.

The other test files are getting the same treatment: bean menu checks, dirty-check output text, tree-folder ordering, package element details and the main-class search are pruned or pointed at the tests that own them. Before cutting anything I should make sure the owning tests really do cover it. For this file that means OutputTextTest must exercise Backspace and Escape on the input line, and something else should cover Stop Process being enabled while a process is attached and the frame title; that needs a look. Afterwards the file must still build without the removed includes. The trimmed tests should still pin down two things: a typed line reaches the process on Return and clears the input, and Stop Process lets go of and aborts the process.